The evaluation UI's small button helpers use the record-screen helper header to give accessible names to their tool and push buttons. The evaluation code should not depend on the records screen for these generic form and widget pieces. It should rely on a shared widgets location that the chat dialogs and other parts of the console also use.

Right now the `ToolButton` and `PushButton` helpers in this file include "ui/records/RecordUi.h" and call `RecordUi::Name` to give each button an accessible name. `ToolButton` passes the caption, or the tooltip when the trimmed caption is blank. `PushButton` passes the caption simplified and with its spaces removed. Only the naming helper is used here, so the evaluation UI depends on the records module for one small function. The shared form pieces are moving into "ui/widgets/FormUi.h", and the `FormUi` namespace there declares `Name` with the same signature. So I only switch the include and the two qualified calls, and the naming logic stays as it is.

I could keep a forwarding alias in RecordUi, but that would leave the old coupling in place. The dialogs and the subject manager are moving to the same header. The evaluation dialog that includes "ui/evaluation/EvaluationUi.h" also switches its include. The build files probably need a look for the new source location. A test should check that both buttons still get the same accessible names, including the case where the caption is blank and the tooltip is used.